The EQ strip skin images (ids 113 and 374) draw their rounded frame straight through the spot where the slider draws its band-type buttons. These are 12×12 buttons at x 0, rows 60, 78 and 96, so the frame's edge line runs under them and looks broken. The strip should leave that corner clear, with its frame going round the buttons a clear pixel away. A test should lock that in.

DrawEqBack currently paints the whole strip with Plate over the full rect, a rounded plate with a 4 px radius and a kEdge outline. Its left edge line at x 0 therefore passes under the band-type buttons the slider places at x 0..11, rows 60..107. The plate has to give way there. I build the rounded-rect path myself and subtract a rectangle from it: x from -1, y 58.5, 14.5 wide and 51 tall. With one stroked drawPath, the outline follows the notch, running along x 13.5 and along y 58.5 and 109.5. Pixels 0..12 by 59..108 stay fully clear. Patching Plate with a special case, or painting a transparent hole afterwards, would leave the edge unstroked.

The 0 dB tick's left arm at length 6 would reach x 13 at y 50 or 59 depending on the style, which is close to or inside the notch. I shorten it to 5. The test loads both skin images, asserts zero alpha across the notch box, and checks an opaque frame line at (13,80), (5,58) and (5,109). It also checks that the left edge still shows at rows 40 and 130.